When the runner drives several child runs at once, what each child says for people goes nowhere. Why a port did not open, read-back differences, an interrupt notice, or a ledger that could not be written are only kept as the child's last text. The live line for a port also cannot show the station address when it is read. Children now also send a separate summary of their outcome, which the runner should keep as such rather than treat as ordinary text. The exit statuses and outcome names the runner uses for crashed or interrupted children should match the rest of the program's.

Today `readLines` loops over complete stderr lines and parses each with `child_report::parse`. A Phase line is emitted. An Address line only updates `address_`. A Result line fills the address, outcome and backup. Any non-blank Text line overwrites `lastText_` and is otherwise dropped, so the runner never learns what the child told people along the way. After the process ends, `onFinished` reads what is left on stderr, trims it and stores it straight into `lastText_` without parsing it. That means a final report line that lacks its line end would be treated as text. The fallback values also live here as local constants: 6 for other failure, 130 for interrupted, plus the literal strings "interrupted" and "failed".

I pull the per-line handling out into a `take(const QByteArray&)` method so that `readLines` and the leftover stderr in `onFinished` both go through the same parser. The leftover is at most a partial last line, because `readLines` has already drained every complete one. I check it with `trimmed()` for emptiness but hand the raw bytes to `take`, and I expect `parse` to deal with line ends. That still needs a look. In `take`, an Address line now emits a new `addressRead` signal with the value, but only when the address is present. A non-blank Text line still becomes `lastText_` and is also emitted as `text`, so the runner can print it led by its port. Blank lines are skipped as before.

The report format gains an Outcome kind, carrying the child's human summary such as "verify failed (8)". I keep it in its own `outcomeText_` rather than folding it into `lastText_`. The outcome line and the diagnostic text serve different readers, and mixing them would let an earlier diagnostic be overwritten by the summary or the other way round. A Result line handles its fields the same as before.

For the abnormal-exit path I stop keeping private numbers. The ledger side now classifies runs into a `RunOutcome` and takes names from `runOutcomeRow`. So when a child dies I pick `Interrupted` if a signal was forwarded and `Failed` otherwise, and take both the exit status and, when no result line arrived, the outcome name from that one row. The FailedToStart branch uses `exit_status::otherFailure`. This keeps the CLI, the ledger and the runner from drifting apart. The header needs the `take` declaration, the `addressRead` and `text` signals, and the `outcomeText_` member, probably with an accessor for the runner.

Tests should pin several things. An outcome line round-trips through `outcomeLine` and `parse` as the Outcome kind with its text intact. A child's text lines reach the runner's stderr prefixed by the port. The live line shows the address once the child reads it. A report line that arrives last without a newline is still parsed as a report and not taken as text. A killed child still gets the interrupted or failed name and status.